When the minimal-preemption output is written as an XCSP instance, the generated names for domains, the new predicate, variables and constraints can coincide with domain, relation or predicate names copied from the input. The result is then an ambiguous or invalid instance. Generated names must never collide with kept ones.

Right now the generator builds names from fixed prefixes and a number: the selector domain is "D" plus the count of network domains, singleton domains continue from there, and variables are "V" plus an index. The network's own domains, and the relations and predicates its constraints use, are written under their original names. So an input that already has a domain called "D7" or a relation called "C3" ends up sharing a name with something generated. Renaming the kept objects would mean threading a map through every place they are printed. I prefer to keep them as they are and pick each generated prefix once, before output starts, adding underscores until no kept name has that prefix followed by a number in the range the prefix will use.

Each prefix needs its exact range. For domains it is the network domain count up to that count plus one plus the number of distinct values in the false tuples. For the predicate it is the single index equal to the number of distinct predicates used. For variables it is 0 up to N·F+C, and for constraints 0 up to C·(F+1). A kept name counts as a clash only if its suffix is the form intToString writes: all digits and no leading zero. I also cap the suffix length so stoll cannot overflow. While I am at it, quoted should XML-escape names, since kept names may contain characters that are special in XML. Tests should check that a kept "D<nbNet>" or "P<p>" moves the prefix, and that "D05" or "Dx" does not.